When the disk fills up while a long text is being cut into chunk files for speech, the cut carries on. Lines that could not be written are silently lost, or one dialog pops up per failed line, and the remaining chunks still go on to be spoken. The result is an MP3 with missing passages and no clear reason given. A cut that cannot write every chunk in full should fail as a whole, leave no partial chunks or input text behind, and give the batch one plain reason, such as the system's own wording for the failure.

Right now `ChunkWriter` opens a `QFile` through `CreateWorkingFile` and writes each line with `m_file.write`, comparing the returned count to the byte count. `QFile` buffers, so that comparison nearly always succeeds. The real failure happens later, when the buffer is flushed on close or destruction, and nobody checks it there. When a write does fail, the error text is `errorString()`, and `CutTextFileFSO` catches the exception inside the read loop. It calls `report` and keeps going, so a full disk can produce one dialog per line plus a set of chunks with holes in them. The caller receives a normal chunk count and speaks the damaged text.

I want the write path to surface the failure at the moment it happens and with errno. I'll give `ChunkWriter` a raw file descriptor and a 64 KiB `QByteArray` buffer. `writeLine` appends the line and flushes once the buffer reaches that size. `flush` loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC` so the loop cannot spin. I'm adding an explicit `finish()` that flushes and then checks `::close`, because some filesystems only report a write error at close. The destructor just closes quietly. I considered keeping `QFile` and checking `flush()`, but owning the buffer makes it obvious where the bytes go and gives me errno directly for `WriteFailureReason`. The writer is non-copyable because it owns the fd.

For creating the file, I'll unlink whatever currently has the name, since a chunk left over from an earlier text should not be appended to or followed. Then I'll use `CreateExclusive(path, 0600)`, which I expect to come via the ProcessRunner header. I still need to check that it throws `AppError` on failure the way `CreateWorkingFile` did.

In `CutTextFileFSO`, the whole sequence goes inside one try block: emplacing the first chunk, the read loop, and finishing each chunk before the next is emplaced. If anything throws, I reset the writer and unlink chunks 1 through `k`. That range covers the chunk currently being written because `k` already counts it. I then report once, close and remove the input, and return 0. The header comment already says 0 means failure, so callers treat it that way. `report` also needs an output parameter: when a `QString* failure` is passed, the reason goes there instead of into a dialog. The batch code passes it and hands it to `startChunks` as the conversion's reason. Otherwise a failed cut would show up with an empty reason.

Some edge cases. A chunk boundary that falls exactly at end of input still creates an empty last chunk, and the final `finish()` has to handle that. `finish()` is called once at every boundary and once at the end, and `std::exchange` stops the destructor from closing the fd a second time. The existing test for a missing input, which goes through `dialogs` with no `failure` pointer, has to keep producing a single message.

The test should simulate a full disk. `FileSizeLimit`, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, currently lives in one test file. I'll move it into the shared test support header so the cut test can use it. The test writes a 3000-line book, cuts it under a 16 KiB limit with `nullptr` dialogs and a failure string, and checks three things: the function returns 0, the reason is "File too large", and the folder ends up with no files at all. That means no chunks and no input left.